When the record of answers turns out to be damaged and is moved aside, the notice about it goes into the status line's message area. The next hint or instruction then replaces it, so the learner can easily miss it. The notice should stay on show beside the score for as long as it applies, and leave the message area to the hint. Also, the long "not keeping answers" reason currently runs across the screen as a single line in its tooltip. It should wrap.

At present the main window connects `AnswerKeeping::movedAside` straight to `StatusLine::showMessage`. That signal fires only once, when the damage is found, and anything the window shows next overwrites the message. The status line already has a pattern that fits better: permanent labels such as `m_weakSpots` and `m_notKeeping` sit left of the score, shown or hidden as the state changes. I'll add one more, labelled "Record moved aside", built the same way (fixed two-line height, styled panel, hidden at first) and placed between the weak-spots and not-keeping labels. Its tooltip carries the full notice, and its accessible description carries the plain text.

I'll drive it from `winQuendril::showKeeping` using `m_answers.movedAsideNotice()` and drop the `movedAside` connection. That works because `changed()` follows `movedAside`, which is worth a note in that signal's comment. With a state read instead of an event, the label stays correct after any later change too, and it hides when the notice is cleared.

These notices and the not-keeping reasons are long sentences, and a plain tooltip would not wrap them. So I'll wrap each one, HTML-escaped, in a fixed-width table that renders as rich text. Escaping matters because the text contains a ">" character ("Tools > Keep History"). Because the tooltip is now HTML, the tests should read the plain text from `accessibleDescription()` and check only that the tooltip contains the escaped form. A new test should check that the label's text is right, that its description equals the notice, and that it is not hidden.